The editor's source chooser is a plain, empty combo box, and the instrument's song slider is a bare bar that does nothing. Effect and Sound modes should offer the test sounds, the voices, and the audio files in the projects folder's "sounds" folder. The list should refresh each time it is opened so newly added files show up. Instrument mode should list the demo songs, with the slider controlling where playback starts. Separately, the resize corner should behave correctly when the window is scaled.

Right now the constructor gives sourceBox the main look-and-feel, adds it, and never fills it. In instrument mode it sets songSlider to a LinearBar with no text box, and nothing listens to it. The resize corner is a juce::ResizableCornerComponent driven by a constrainer whose limits are multiplied by the scale. That multiplication is wrong, because the window's size is already logical under setTransform and the corner moves with the transform. The same scaled limits are repeated in setCodeVisible, which is why it needs logicalScale.

My plan is to call setUpTransport earlier and then populate the source box. In instrument mode that means fillMidiSongMenu and setUpSongSlider. Otherwise it means fillTestSourceMenu with a synchronous notification, so the first item is chosen before the window shows. I'll hook sourceBox.refresh to refreshSourceList so the "sounds" folder is read again each time the box opens. The editor becomes a ComboBox and Slider listener, so the destructor has to remove itself from both and clear the refresh lambda before the members go away. The corner becomes a Resizer, and one setSizeLimits(maxW, maxH) helper keeps the minimum at 400 by minimumHeight() with no scaling. That helper checks for a null resizer, because it can be called before the resizer is built.

Edge cases: a refresh must keep the chosen item under its new id, or leave nothing selected if the file is gone. In instrument mode the first song is chosen asynchronously. Start reads the slider's bar, or its minimum when cycling. Tests should pin the menu ids, including connectLiveItem in Sound mode only, the refresh behaviour, and the unscaled size limits.